The technical inspection picture draws each team's car as a handful of flat grey rectangles seen from above, on a plain steel block. It looks nothing like the real cars shown elsewhere in the game, and it carries no team colours. I want each of the inspection panels to show the bay, with its weighbridge and measuring gantry, and the team's actual side-view car standing on it in the colours of that panel's team. I also need a picture of the bay with no car in it, so that a panel with no car entered can show it. It must share the panels' palette.

Right now make_inspection_picture loops over the panels. For each one it draws a steel(2) rectangle at 10, top+22 that is 130 by 70. On top of that it stacks grey rectangles for a top-down body, the wings and four wheels. None of it uses the shared car renderer, and none of it varies by panel. Other screens are moving to the side-view car from fit_car_side and render_car_side, so this screen is now the odd one out.

I'll replace that block with two layers. The first is a rendered bay picture, "inspection_bay", drawn through render_svg_picture with the race_weekend_palette. The second is the fully staged car, kCarStages - 1, fitted to 110 wide and at most kBayH tall, set on the bay's ground line. Rather than repeat 10, 22, 130 and 70 inline, I'll put the bay's place in inspection_layout as kBayX, kBayDy, kBayW and kBayH. These give the same rectangle the steel fill covered, so the panel's other contents keep their positions. Where the ground sits inside the bay (54), the car's x offset (10) and the car's width (110) depend on the artwork, not on the screen layout. They can be local constants in the function.

All the panels show the same car, so I'll render the bay and the car once, outside the loop. Rendering inside the loop would repeat the same work for every panel. For the colours, the screen gives panel i's team the palette block starting at 192 + 16i. So I'll copy the car canvas per panel and shift every pixel at 192 or above by 16 * i. This assumes the rendered car puts its team colours only at indices 192 and up, in the first block. Anything below 192 is shared and stays as it is. It also assumes no shifted index wraps past 255. That holds for as many panels as the palette has blocks, but I should check the panel count against it. The car is blitted with transparency so the bay shows around it. The bay is blitted opaque, since it replaces the old filled rectangle.

The empty bay needs its own catalogue entry, "inspection_empty_bay". I'll add it to is_weekend_art and give make_weekend_art a branch that returns it as a coded set. It must be rendered with exactly the same call as the bay inside the picture: same stem, same kBayW and kBayH, same palette, same flags and the same final argument of 95. Then a panel can drop it over the car area and line up pixel for pixel. Having two copies of that call is a small risk of them drifting apart, so a shared helper is probably worth it.

The catalogue itself also needs a look. The new entry has to exist there with a size budget that fits a 130 by 70 coded picture. The "inspection_bay" SVG and its ground line also have to match the 54 I'm assuming. render_svg_picture may be used elsewhere with different flags, but here I'm only matching the two calls to each other.

For tests, the inspection picture should still come out at 640 by 480. Inside each panel's bay rectangle, the car's team pixels should fall in block 192 + 16i for panel i. The empty bay entry should decode to 130 by 70 and match the bay region of the picture wherever the car is transparent. is_weekend_art should also accept "inspection_empty_bay".